Native flash classes each wire their constructor by hand, and only some (Bitmap, Loader, LoaderContext) also set the constructor's owner, so the engine classes and others are inconsistent. Several files also duplicate trivial "return nothing/false/zero/null" helpers. Constructors should be set up uniformly everywhere.

Right now engineClass assigns c->init = vm.nativeMethod(init, String(name)) and never sets init->owner. Bitmap, Loader and LoaderContext set the owner by hand, while SoundTransform, Sound, URLRequest and the rest don't. That mismatch probably means a constructor's owning class is sometimes missing. I'll route every site through one VM call that builds the constructor and sets its owner, so no class can skip that step. Classes whose init only did nothing (SoundChannel, LoaderInfo) can drop the assignment, assuming a default constructor already covers them. That needs checking.

The same cleanup applies to the stub helpers. This file has its own nullValue and falseValue, and other files have nothing, no and zero. I'll use shared ones instead, and local copies would likely clash with the shared names. So I remove these two and keep noTabIndex, which returns -1 and is specific to this file. A test should construct a TextLine-family class and a Bitmap and check that each constructor reports its class as owner, and that stubbed getters still return null or false.